When the station is set to fewer channels than the MAC address pool file has entries for, loading the pool erases the extra entries from the file. The address they held still counts towards the next address on that start, but on the next start it is gone, so the station can hand out a lower address and repeat one already given. Loading should leave the pool file as it is and keep counting every entry, so the next address never goes down between starts.

Today `LoadAddressPool` scans the pool entries in order and counts every entry, including those past `device_channel`, when it works out `mac_current_low`. It then clears the keys of the entries past the channel count in the pool file. The existing test shows this: with four channels, entries 4 and 5 come back empty while entry 3 keeps its address. That start gets the right next address. The trouble is the next start. Once the highest address, held by entry 4, is erased, the scan finds a lower maximum, and the next address drops below one already given out. Keeping an entry counted only while it is in memory cannot fix this, because the file is the only memory between starts.

So I will stop writing to the file at all during the load. The extra entries keep feeding the next address, and an unconfirmed one still shows up in `channel_mac_low`, as entry 4 does. A confirmed entry still gives nothing back. The unit test should check that the pool file is byte-for-byte the same after the load, and that entries 4 and 5 keep their flag and address. A station-level test should run two starts in a row and check that both report the same next address and leave the file unchanged.